Writing a large worksheet row after row is slower than it should be. Every cell lookup searches the rows for the one it belongs to, even though it is almost always the last row. Each new row's cell storage also starts small and reallocates several times, even when it ends up as wide as the row before it. Writing should stay cheap per cell, with no growth in memory.

Today `get_or_create_row` appends when the requested row number comes after every existing row. Otherwise it calls `row_position` to find the row, so asking for the current last row, which happens for every cell of that row, pays for a search each time. In `get_or_create_cell`, a full vector grows by a quarter or by at least 4. A fresh row therefore starts at 4 cells and reallocates several times until it reaches the width of the previous rows. I keep the quarter growth because it is there to avoid doubling memory when every row gains one column.

My plan has two parts. First, return `m_rows.back()` straight away when its number matches, before falling back to the search. Second, when a row gets its first cell, reserve at least as many cells as the row just before it in `m_rows` holds. That row is `entry - 1`, which is valid only when `entry` is not `m_rows.data()`. The first row has nothing before it. Inserting a row out of order only changes the size hint, not correctness. Tests should check that rows written in order and out of order keep every value in the right place, including a long sheet of rows of equal width.